The rulers beside the pattern view do not stay true to the design once you zoom or scroll. A label such as "3" should sit exactly three units (beads, inches, cm or mm) from the design's first column or top row, measured on the beads as drawn. After scrolling, the labels drift, and labels get drawn for parts of the picture that are scrolled out of sight. The rulers should line up with the beads at every zoom, including fit-to-window, and at every scroll position. Only labels for the visible part should appear, each with its black tick.

Today `LayoutRuler` gets the ruler's length in units, the pixel span `start`..`end` that the whole design covers along the ruler, and the bar's thickness. It walks i from 1 to n = ceil(length), placing each label at `start + i * s`, where s is pixels per unit. Nothing limits this to the part of the picture the view actually shows. When the design is zoomed past the window and scrolled, `start` and `end` run past the visible area, and the ruler still lays out and draws every label along that span. The tick position is also truncated with a cast to int. That rounds toward zero, so once scrolling pushes positions negative they move the wrong way by a pixel.

So I'm giving `LayoutRuler` a clip range, `clipStart`..`clipEnd`, alongside the design span. I first narrow it to the span. If nothing is left, the layout comes back empty. Ticks are emitted only when they fall in [clipStart, clipEnd). Label positions are still computed from the full `start`/`end`, so they stay anchored to the design's origin and do not slide to the clip edge. The position becomes `std::floor(p)` instead of the truncating cast. An easier option would be to clamp `start`/`end` to the visible range, but that rescales s and moves every label, which is exactly the bug. The callers in the ruler bar will have to pass the shown part of the view, converted into ruler coordinates. I still need to check every call site.

Most of the work is a test that pins the behaviour from outside instead of re-deriving the layout formula. It uses two designs. One is 40 by 30 loom beads with non-square beads, 2.4 by 2.29 inches. The other is a tall 20 by 150 design, whose vertical bead labels need to turn because the widest number doesn't fit the bar's thickness; I assert that turned layout is seen at least once. Each design runs at fit-to-window and at 100, 150, 200 and 300 percent zoom. At each zoom it scrolls to the start, the middle and the maximum, and checks all four units on both rulers.

The expected positions come from the view's own bead grid. `MapCellToImage` gives the first and last cell centres within the drawn rect, so I get the pitch from them. The origin is half a pitch before the first centre. I convert that origin from view client coordinates to ruler client coordinates through screen coordinates, so the test doesn't depend on how the frame lays the windows out. Each label's `markAt` must fall within 2 pixels of origin + value × beads-per-unit × pitch. Each label's rect must lie inside the view's shown client range, with a pixel of slack. The test also needs the rulers to see the design. For that a small image adapter is registered through the main frame services, the rulers are created on the frame, and they are moved to where the frame would put them.

There are two edge cases for the rendered tick check. The frame covers the first pixel on the near side, so I sample the bar at offset 14 across it, where the far-side tick shows. The last label's tick lands on the frame at the picture's end, so labels with value equal to ceil(length) skip the black-pixel check. After each scroll position I set both rulers back to unit 2, so the next pass doesn't start from whatever unit the loop left.

Finally, an empty layout would pass every per-label check, so I require more than 20 checked labels per unit across the whole run. That keeps a clip that drops everything from passing silently.